The large-file opener test does not build with every compiler and standard library we support. Its loop over the trigger table depends on C++20 ranges support that some toolchains lack. The test should compile everywhere and still check every opener against every content.

The test loops over `inneschi` through `std::views::values` to get each `Innesco` and pairs it with each entry in `contenuti`. That is the only reason the file includes `<ranges>`. On toolchains whose standard library has no usable views, or only partial support, this one expression stops the whole test file from building. I could add feature-test macros or a fallback, but that is more machinery than one loop needs.

The simpler route is to loop over the container's elements directly and bind `riga.second` to a const `Innesco` reference. That assumes the elements are pair-like with a `.second` member, which is probably true given that `views::values` worked on them. I also need to drop the `<ranges>` include. Nothing else in the loop changes, so the counter `n`, the `SCOPED_TRACE` text and the peak-memory check stay as they are. The test itself pins down the behaviour, and the real check is that it still compiles and visits every pairing.